On a file system that cannot swap two files in one step (a FUSE mount, for example), replacing a file by rename can silently destroy another program's save. If that program renames its own new version over the file just before our rename, our rename replaces it and nobody is told. We want such a save found before our rename, with our change then made again on top of it. If the save lands after the last look, the run must be refused and must say that the other version is lost, leaving nothing of the run behind.

Where swapping is impossible, the write path gives the old file a second name (or, without links, waits for it to hold still), looks at the target and then renames over it. A rename replaces whatever has the name by then and reports nothing. Two gaps follow. Another program's rename can be under way as we look, so the look sees the old file. A rename that lands between the last look and ours goes completely unseen. Looking harder at metadata cannot close either gap, because the replaced file is simply gone.

So the platform layer needs two things. The first is a way to wait out a rename already in progress in the target's folder. Renaming an existing name onto itself waits its turn and changes nothing, so I add a call that does that for a given path, and a look made afterwards sees what the other rename did. The second is a folder watch built on inotify, started before the work begins. It hands back the names that came and went, in order, each with its rename pairing number. That number lets the caller find its own rename (our file's name going, the target's name coming, with the same number) and decide whether another program touched the target before or after it.

The watch has to be honest about what it does not know. If it cannot be set up (no support, or the system's limit of watches is reached), or if events were dropped, it reports no answer at all rather than an empty list. Callers then treat the answer as untold. It also misses changes made by another machine or behind a FUSE mount, and its comment says so. The type owns a descriptor, so it is move-only and closes the descriptor on destruction. Tests should cover a save by rename before the last look and after it, each with and without hard links. They should skip where the folder cannot be watched.